The task panel and the Outlook bar each keep their own copy of the same header-and-task bookkeeping: drawing random ids, finding headers and tasks by id, tracking the header and task added last, clearing hover state, and copying the common fields in and out of task information records. The copies already match almost line for line, so any fix to one has to be repeated in the other by hand, and they can quietly drift apart. I want this shared behaviour to live in one place that both controls use. Nothing they do should change for callers.

Today POTASKPANELCLASS owns its own idRng, which draws from QRandomGenerator bounded(1, 2147483647), and a newId that redraws while the id is below 1 or already taken. It also has header and task lookups, each with a const twin that casts away const, and it updates NCURRHEADER and NCURRTASK by hand in ADDHEADER, ADDTASK, DELETETASK and DELETEHEADER. POOUTLOOKBARCLASS has the same idRng, newId, header and task functions and the same current-id updates. HEADERQ and TASKQ both begin with the same six fields: ID, TITLE, ISVISIBLE, ISHOVERED, MOUSERECT and ICONNAME. The duplication is mechanical, so the fix should be mechanical too.

I'll add a small header that holds a QueueEntry template over the rectangle type for those six fields, and a HeaderTaskQueue template over the header and task types. The template owns the lookups, headers(), NCURRHEADER and NCURRTASK, and a protected virtual idRng. It also provides appendHeader, appendTask, clearHover, taskGone and headerGone. I'm choosing templates over a non-template base with virtual accessors because the two controls have different header and task structs with different extra fields, and the code only needs compile-time reuse. ptp::HEADERQ and TASKQ will derive from QueueEntry<RECT>, and POTASKPANELCLASS will derive from HeaderTaskQueue<ptp::HEADERQ, ptp::TASKQ>. Its destructor becomes an override of the base's virtual one, and the duplicated declarations of headers(), header and task come out of the class. HEADERS probably moves into the base as well, because the lookups need it. The Outlook bar gets the same treatment.

The information records need a bit more care. For a header, GETTASKINFO fills TITLE, ICONNAME and ISVISIBLE, and the panel also adds ISEXPANDED. For a task it fills TITLE, ICONNAME, ISVISIBLE and LEFTACTIONFEQ, and the panel also adds JUSTIFICATION, ISDISABLED and ISBOLD. I'll write an infoOf helper that fills the common fields and takes two callbacks for the extra ones. I'll also write a storeInfo helper that writes the common fields back and returns the task pointer, so SETTASKINFO can set its three extra fields itself. The two controls clip titles differently: the panel uses titleText, which trims trailing spaces, and the bar uses left(254). So the caller passes in an already clipped title rather than the base deciding. Icons stay clipped to 254 characters. For a header (taskId 0), storeInfo should probably return null so the panel's extras are not applied.

There are a few edge cases. Task ids only have to be unique within their own header, and appendTask keeps that by checking only that header's TASKQUEUE. appendTask sets NCURRHEADER from h.ID, which equals the headerId the caller already looked up. The id-drawing loop keeps its "below 1 or taken" condition. DELETEHEADER still deletes each task first, so that mirrored buttons get detached, before it erases the header and calls headerGone. DELETETASK calls taskGone only after the mimic detach check. ADDTASK now uses the returned id for ADDITEMMIMIC instead of reading NCURRTASK.

The Outlook bar source has to be cut over in the same way, and anything else that calls headers(), header or task on either class should still compile against the inherited versions. That still needs a quick check across the project.

Tests should override idRng so it returns repeated values, and confirm that the ids still come out distinct, both across headers and among tasks in one header. They should check NCURRHEADER and NCURRTASK after adding, after deleting the current task and after deleting the current header. They should confirm that GETTASKINFO returns the same fields as before for both headers and tasks, that SETTASKINFO clips titles the panel's way, and that a leave event clears every hover flag.